The window closer sometimes reports fewer closed windows than it actually closed. When the closed window's own thread finishes closing and reads the count right away, the count has not yet caught up. The count should already include a window by the time that window could be closed.

Inside the enumeration callback in CWindowCloser::Watch, a window that r->tell->Seen reports as kFirst gets a posted message, either WM_KEYDOWN with VK_ESCAPE or WM_CLOSE depending on m_how. Only after that does the callback bump m_closed with InterlockedIncrement. PostMessageW hands the message to the window's own thread, and that thread can process it, close the window and read m_closed before the watcher thread is scheduled again. Whoever waits on the window being gone can then see a count one short. The increment is atomic, so this is an ordering problem and not a data race on the counter.

The fix is to increment m_closed before posting, still only for kFirst, and to leave a comment saying why the order matters. Making the reader wait or synchronize would cost more and spread the problem into other code. One edge case changes. If PostMessageW fails, the window is now counted anyway, but the old code ignored the post result too. A test should close a window on its own thread and check that m_closed already counts it the moment the window is gone.